The script runtime cannot check whether an own property may be deleted before `delete` removes it. The check should allow configurable, undefined and missing properties. For a fixed property it should refuse, or throw a TypeError when strict behaviour is asked for.

Today the object helpers can say whether a property is present, whether it is absent, and whether a put would succeed. Nothing answers the delete question. So `delete` semantics either ignore non-configurable attributes or repeat the check inline. I'll add a small query next to `JS_IsAbsent` that works from `JS_GetOwnPropertyQuery`. An unset result means the property is missing, and deleting a missing property counts as success. A slot holding undefined also passes, and so does any slot carrying `JS_ATTR_CONFIGURABLE`. Anything else fails. With the throw flag set it raises a TypeError, and I'll use "NoMessage" to match the other errors here. Without the flag it returns false.

The test in HasPropertyAndCanPut needs two extra parent properties. "fixed" is a real that is enumerable only. "gone" has its slot forced to undefined through FindSlotByName. "none" is never defined. The existing "rw" property covers the configurable case. The test should pin that "fixed" returns false without the flag and throws "TypeError: NoMessage" with it.